The same positioned-read loop (retry on EINTR, stop at end of file or on error) is copied into more than one place, among them OpenFile::readAt and the dictionary reader's preadAll. It should live in one shared place so fixes apply once and the copies cannot drift apart.

OpenFile::readAt and preadAll each carry their own pread loop. Both retry on EINTR and both stop on a zero or negative return, but what they return differs: readAt gives back how many bytes it read, and preadAll gives back false unless the whole buffer filled. A count covers both needs, so I put a single helper in the platform files module, next to readFile, with the signature readAt(fd, out, len, offset). It takes an unsigned offset and returns the bytes read. preadAll then turns into a check that the count equals the length.

OpenFile::readAt keeps its own guards for a closed descriptor and a negative offset, and only after those does it cast the offset to unsigned. It needs the new include. A test should cover the following: a read that spans end of file returns the short count, a read of zero length returns 0, and preadAll on a short file still returns false.